Every screen that checks its layout spells out its own error-source label (section, name, key) and layout path inline, so the set of layouts the game requires is scattered and labels can drift. The required layouts should be declared once, and every call site should use those declarations consistently.

Right now HighScoreScreen's constructor builds its error source inline with LayoutSource::key("HIGH SCORE TABLE", dataClass->name, "layout") before calling checkLayout. The credits screen, the frenzy meter, the in-game menu, the ask-new-game prompt and the level-complete bubble each do the same, with their own hand-typed section strings. Some use key and some use screen. Nothing ties these labels together. A typo in one of them would only show up when that layout fails, and there is no single list of the layouts the game depends on.

I'll declare each required layout once in a shared header. Each entry carries its labelling, and for game over the file path too. A call site then just asks the entry for its source given the data-class name. For this file that means including the new header and calling layouts::kHighScoreTable.source(dataClass->name). The layout path still comes from dataClass->layout.

The other call sites need the same swap, and probably so do any remaining literal LayoutSource::key or screen uses elsewhere. A test should check that each entry produces the same section, name and key strings as the old literal calls. That keeps error reports unchanged.